Measuring a very large tree keeps every file's extents, sizes and extent end indices per walker thread, plus one answer per file in walk order. These arrays can grow very large, and growing them is costly in peak memory and copying time. They should grow cheaply while still being readable as one contiguous run.

Today each Worker in ExtentQuery keeps three std::vector members. Extents are appended file after file with insert, sizes and ends get one entry per file, and walkTree collects its answers in another std::vector. ExtentQuery::file then slices worker.extents from the previous end to this file's end. A std::vector grows by reallocating and copying everything. For millions of files this probably means a brief peak of old and new buffers together, plus a large copy each time the capacity is exceeded. I want a GrowingArray that avoids that cost, probably by reserving space up front and committing it as it fills. It must keep elements contiguous, because file() hands out a span and needs view().subspan to work.

I am not adding a chunked container, because contiguity is what the slicing needs. GrowingArray needs push_back, an append that takes the reader's extent vector, operator[] and view(). walkTree's order array has to change too. Tests should check that view() stays correct after many appends and past each growth point. Appending an empty run must be a no-op, so files with no mapped extents give an empty subspan. Index 0 must still begin at 0.